In the preset browser a preset can only be favourited through the star in the details panel, so the preset has to be selected first. Each result row should have its own star that toggles that preset's favourite with one click and leaves the current selection alone. Inside FAVOURITES, unstarring a row should remove it at once. An empty FAVOURITES list should explain how to add a favourite, instead of suggesting a search change that cannot help. When favourites exist but the search hides them, the usual "no matching presets" advice should still appear.

Today the only way in is the parameterless `toggleFavourite()`. It returns early unless `selectedEntry` is set, flips that entry's xml in `favourites`, updates the detail panel's star, rebuilds the categories, and rebuilds the results when the rail's current row is the favourites id. The results list has `onActivate` and an `isFavourite` query, but nothing that reports a click on a row's star. That explains the gap: the toggle logic is tied to the selection. I will move the body into `toggleFavourite (juce::String id)` and have the old entry point forward `selectedEntry->xml`. The detail panel should follow only when the toggled id is the selected entry's, so starring another row does not change the panel.

For rows, I wire `results.onToggleFavourite` to look up the row with `resultAt` and toggle its xml. I route it through the same method rather than writing to `favourites` directly, so rail counts and the FAVOURITES rebuild stay in one place. The "is FAVOURITES the current category" check now happens in two spots, so I pull it out as `isFavouritesSelected()`. I also add the missing `selectedCategory >= 0` bound, because the old test only checked the upper limit. The list widget needs the callback, star hit-testing that does not select the row, and an empty-state setter. That lives in the widget code and still needs checking.

For the empty state, `rebuildResults` picks a message before calling `setEntries`. It shows the favourites text only when FAVOURITES is selected and `candidates` is empty. I use `candidates` and not `kept` so that favourites filtered out by the search still get "No matching presets" and the clear-the-search hint. The favourites case draws an outline star at 1.5 times the area through `paintFavouriteStar`. The other case uses the search icon at size 24.

Tests should cover these cases. Clicking a non-selected row's star stores the favourite, keeps the selection, leaves the panel unstarred, and bumps the FAVOURITES count. On the selected row, the panel's toggle and tooltip follow the row's star. A click left of the star only selects the row. Unstarring inside FAVOURITES empties the list and sets the count to zero. The empty texts must switch between the favourites hint and the search hint as described.